The link tests have the same virtual-radio harness copied into every fixture. The tuning, transfer and safe-transfer suites each build their own clock, fault set, simulated radio, frame recorder and virtual port, and each keeps its own copy of the program-mode wake-up frame string. They also each have their own message-text and frame-count helpers. The tuning tests also name the change-time wake-up messages by opaque labels (L1, L2). I want one shared harness that all these fixtures use, and message names that say what went wrong, so the tests are shorter and stop drifting apart.

Right now the tuning fixture has its own `ManualLinkClock`, `sim::RadioFaults`, `SimulatedRadio`, `VirtualRadioPort` and `frames` vector. `MakeRadio` sets the two tuning bytes in `memory`, then builds the radio. It installs a frame sink that records "rx "/"tx " plus the hex, and it wraps the radio in a port on the clock. `Count` and `Texts` are written out by hand. The transfer fixture carries the same members and the same sink, plus a `WriteFrames` helper. The safe-transfer fixture has a variant that records only received frames and drops the prefix. That divergence is exactly the kind of thing that goes wrong when every fixture copies it.

I plan to move all of that into a `test::VirtualRadioLine` base. It owns `clock`, `faults`, `radio`, `port` and `frames`, offers `StartRadio(memory[, type])`, and provides `Count`. The fixtures inherit it as protected alongside `::testing::Test`. I pick a mixin base over a free helper returning a bundle because the tests already refer to `radio`, `port`, `frames` and `clock` by bare name, and inheritance keeps every test body as it is. Member order matters here. `host{clock}` is a member of the derived fixture, and since base subobjects are built first, `clock` exists before `host` is constructed. With a composed member I would have to keep the declaration order right by hand.

`MakeRadio` in the tuning fixture shrinks to setting `kLowPowerTuning` to 90 and `kHighPowerTuning` to 77, then calling `StartRadio(memory)`. The writes must stay before `StartRadio`, because the radio takes the memory when it is built. `Texts` becomes a one-line call to a shared `test::MessageTexts(host.messages)`. The same helper serves the transfer and simulator-process tuning tests. The wake-up frame literal becomes a reference to `test::kProgramWakeUpFrame`, so `kEnterWake` and the transfer file's `kWakeUp` cannot disagree. I leave `kChangeWake` local because only the tuning tests use it.

The safe-transfer fixture needs care. Its frames were unprefixed and received-only, and its own `WriteFrames` matched "57 ". Its `WriteFrames` goes away and it now calls `StartRadio`, so it gets the prefixed frames from the shared base. Any assertion there that indexes `frames` or counts write frames has to be checked against the new format, and a shared write-frame counter in the base probably matches "rx 57 ". The transfer fixture keeps its radio type argument through the defaulted `type`. That file also tightens its status assertions to separate block counts (`host.blocks`, `host.block_totals`), which suggests the recording host changes shape too. The tuning tests here do not depend on that.

The message constants `link_texts::kChangeL1` and `kChangeL2` get descriptive names, `kChangeWakeUpFailed` and `kChangeWakeUpNotAcknowledged`. Every reference has to move, both in these in-process tuning tests and in the simulator-process tuning suite, and in the production code that raises the messages. Whether the texts themselves change still needs a look in the texts header. The assertions only compare against the constant, including the one appended with "\n\n/dev/virtual: " and `strerror(ENOENT)`, so they hold either way.

The tests should keep pinning what they already pin. L1 is shown with Retry/Cancel buttons and closes the port. Six 0x15 probes lead to L2, and a retry writes "rx 57 0F F9 01 C8", leaving 200 at 0xFF9. The failed leave shows L2, then the communication error, then the still-tuning text, with ten enter wake-ups. Passing those unchanged under the shared harness shows that the frame formatting and counting in the base behave the same as the copies did.